The docx headers sit flat in one directory, which mixes XML handling and package handling with everything else. The XML and package headers should move into their own subfolders. Every includer, tests included, must still build against the new paths. The shared test fixture namespace should also match the project's test namespace.

Right now this test includes xml_part.h and xml_scanner.h from the top of the docx directory. Its document() helper builds the wrapper XML with the fixture's namespace constant, which it reaches as testing::kW. The headers are moving, so xml_part.h, xml_scanner.h and namespaces.h go under docx/xml, and expected.h and package.h go under docx/package. The test support code now lives in kestrane::test. So this file needs its two XML includes pointed at docx/xml/, and kW has to be reached as test::kW. Keeping an old-path forwarding header would hide what actually moved, so I'd rather fix each includer directly.

The test's logic doesn't change, only where it gets things from. Anything that still uses an old path or testing::kW will fail to compile, and that failure is my check. Once the move is done I should search the tree for leftover "docx/xml_", "docx/expected.h" and "docx/package.h" includes, and for testing::kW, to confirm none remain.